The usage synopsis that availbw prints is wider than a standard 80-column terminal, so its first line wraps awkwardly. The help text for --timescale has the same problem once its numbers are filled in. The synopsis and help should fit that width and say the same things.

The synopsis is two lines today. The first runs from "Usage: availbw" through "[--timescale MS]", which is well past 80 characters. The program's kUsageLine and this file's kUsage both hold that text. kUsage is probably the expected output that runs are compared against, so the two strings must change together, byte for byte. I will rewrap the synopsis onto three lines. The first line ends at "[--max-time SECONDS]", the second holds --timescale, --units and --bits, and the third has --plot, -q, -v and HOST. Every continuation line keeps the same indent so the brackets still line up under the first option. No option is added, dropped or reordered.

In printHelp the --timescale entry has the same problem. Its %g bounds come from kMinTimescaleMs and kMaxTimescaleMs, and once they are formatted the first line grows to exactly 80 characters, the full limit. I will rewrap that entry and shorten "4 to 30 ms long" to "4 to 30 ms" so the last line also fits. Anywhere else that quotes the usage text probably needs a check too. A useful test would format the help and usage output and assert that no line is longer than 80 characters, using the largest timescale bound.